Packages built with mkpkg now carry the static launcher and unzip programs built for the target processor, not the dynamically linked pkgstub in the build's bin folder. The info and extract tests still compare element 0 against that bin-folder pkgstub. They need to compare against the program mkpkg actually packs by default, so they stay correct in both the normal build and the sanitizer build.

Two tests still take their expected launcher bytes from testutil::binPath("pkgstub"). One is the info test that checks the JSON size of directory element 0. The other is the extract test that compares the written 0-launcher file. mkpkg build now defaults to the static pkgstub from build/dist/ARCH, with i386 when no --arch is given. In a normal build those bytes differ from the bin-folder program, so both checks would fail. The sanitizer build has no dist folder and still packs the bin program, so a plain swap to a dist path would break that build instead.

The shared fixture header gets packedProgram(name, arch), defaulting to i386. It returns the dist path when that path exists and the bin path otherwise. The build and lint tests use the same helper, so every expectation follows one rule and the fallback is decided in one place. These two tests call it with no arch, which matches a build run without --arch. In the extract test only the launcher expectation changes here. The unzip element is still compared against /usr/bin/miniunzip, because that test builds its package with its own choice of unzip; that probably still needs a look. The tests should pin down that the default launcher is byte-identical to the program packed for i386, both in the reported size and in the extracted file.